Recording times go wrong when the process's zone counts leap seconds, as the right/ zones do, for example right/Europe/Berlin. A file saying 12:00:00 is read as an instant whose local time is not 12:00:00, and saving it again writes other texts, off by the leap seconds so far. The reader should take the clock time a file holds as that zone shows it, so that reading and writing round-trip as they already do in ordinary zones, including across daylight saving. Separately, the file I/O code should not depend on the MCDS configuration-register class merely to check whether it accepts an MCDS frequency.

recordingTime turns the date and time texts into UTC seconds that the clock time would have if it were UTC. It passes that value through gmtime_r to get `want`, the fields that the local time of the instant it seeks must show. It then gathers candidate offsets from localtime_r's tm_gmtoff, taken a day before, a day after and at each instant it tries. For each offset it checks shown minus the offset and compares the local fields with `want`. A skipped clock time falls back to the candidate that is least later, where "later" is the difference between two tm_gmtoff values.

Both ingredients break in a zone with leap seconds. In a right/ zone every time_t counts the leap seconds, so localtime_r's fields lag the nominal offset by those seconds (27 s since 2017), while tm_gmtoff still reports the nominal offset. Subtracting tm_gmtoff therefore lands 27 s off, yet sameClock matches it. gmtime_r counts the leap seconds as well, so `want` itself is shifted. The fix is to stop trusting either one. I compute `want` arithmetically with the inverse of daysFromCivil, a civilFromDays using the same era-based algorithm. I define an instant's offset as what localtime_r shows, read back as seconds through daysFromCivil (clockSeconds), minus the instant. That offset absorbs the leap seconds, so shown minus it gives the right instant, and the skip arithmetic uses the same measure. Because this offset is a 64-bit difference and no longer a long from the struct, the offsets array becomes int64_t. offsetAt now also hands back the offset it measured, so the skip computation can use it and not local.tm_gmtoff.

I considered keeping tm_gmtoff and adding a leap-second correction. The code has no source for that count, though, and the offset as the clock shows it is exactly the quantity the search needs. It holds in ordinary zones too, where it equals tm_gmtoff, so there is one path for everything. localtime_r can show 23:59:60 during an inserted leap second. clockSeconds then reads it as the next day's 00:00:00, which is what the normalised calendar arithmetic does anyway. The comments on skipped times change with this: they now speak of the offset growing rather than of summer time, and no longer lean on mktime's behaviour.

The frequency check is the second part. mfio_frequency_hz currently calls CMcdsConfigRegs::takes_mcds_frequency and so pulls in mcds_config_regs.h. I want the rule (0, or a finite value above 10 MHz) to live in a plain function, mctrl_takes_mcds_frequency, reached through ../mcds/mcds_control.h. The file I/O code calls that function, and the class's static method becomes a one-line forwarder. The MCDS_FREQUENCY_MIN_HZ constant and the <cmath> include then leave the config-regs source, and the header comment points at the new function. Where mctrl_takes_mcds_frequency is declared and defined still needs a look, as does whether the include path resolves from this directory in every build.

For tests, the existing daylight-saving table should turn each row into a zone plus a clock row: date, time, expected UTC, and the written texts. A shared helper should read the row, check the UTC value, and write it back. It should then read the written texts again and check they give the same instant and texts. It should do this after first reading a summer date, then a winter date, then summer again, so that leftover zone state cannot mask an error. Rows in right/ zones should pin the leap-second case: plain summer and winter noons, the repeated hour, a skipped hour, and a normalised date such as 30 February 24:00. Each should round-trip to itself exactly as the ordinary-zone rows do.